The clipper sources do not match the project's formatter settings. Running the formatter over them rewrites several spots. Switch statements keep each case label and its statement on one line. Some constructor initializer lists and function signatures wrap earlier than the configured line width allows. Trailing comments on neighbouring lines in the downsampling code are out of alignment. Because of this, every later edit to these files picks up unrelated whitespace churn, and a format check over the tree would flag them. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this file, `runBlockOfMode` dispatches to `runBlock<kMode...>` through a switch that puts each case label, call and `break` on a single line. The `Controls` constructor wraps its initializer list after `wet(s.wet)`. The `ClipperState::clipBlock` definition breaks its parameter list before `int count`. Inside the `downAndMix` lambda, the comments after the `q` and `d` lines don't line up with those on the lines around them. All of this compiles and runs correctly. It just isn't what the formatter emits. The formatter probably has short case labels on one line turned off and a wider column limit than these files were wrapped to, so it wants each case body on its own lines and wants the signature and initializer joined up to the limit.

I'm running the formatter over the affected files rather than hand-editing them toward what I think the style is. Hand edits tend to miss spots like the comment columns in `downAndMix`, and the next format run would just reopen them. An alternative is to protect these blocks with format-off markers so the compact one-line cases survive. I'm not doing that: it leaves a style exception that later readers would have to honour. I also won't change the formatter configuration to fit these files, because the rest of the project presumably already follows it.

Nothing semantic may move. The switch in `runBlockOfMode` keeps the same cases in the same order, each still calling the matching template and then `break`, and the `default` branch that copies input to output stays as it is. The `clipBlock` signature keeps the same parameter types and order, and its body, the `count <= 0` early return and the `built() ? mode : -1` dispatch, is untouched. The `Controls` initializer order still follows the declaration order of the members. Only the trailing comments in `downAndMix` shift. The arithmetic and the state updates to `down1x1`, `down1y1`, `down0x1` and `down0y1` do not change.

The same pass has to reach the neighbouring files, or they drift the same way. The mode dispatch in `clipCurve`, including its `default` branch, becomes one case per block. The tests need reformatting too:
- the `CurvePoint` stream operator collapses onto one line;
- the `INSTANTIATE_TEST_SUITE_P` value lists repack to the wider limit;
- the `modelCurve` switch splits its one-line cases.

The test data itself, the inputs, expected values and tolerances, must stay byte-for-byte the same apart from whitespace. I'll compare them carefully after the run, since repacked argument lists are where an accidental edit would hide.

No new test is needed, since behaviour is unchanged. The existing curve value tests, the dry/wet limiting tests and the model comparisons should pass with no edits to their expectations. Running the formatter a second time should produce no further changes. That second run is the real check that these files now conform.